Converting a colour to a six-digit hex string sometimes rounds the wrong way. A colour whose red channel is 156.45/255 should come out as "#9C00FF" but comes out one step too high. Saved accent colours should match what the user picked, and converting a colour to hex and back should give the same colour. Out-of-range components should still be clamped.

Today `AppSettings::toHex` turns every colour into `toExtendedRgb()`, then clamps each float component to 0–1, scales it by 255 and rounds. Extended RGB stores components as half floats, and they are too coarse: 156.45/255 is stored as something at or above 156.5, so it rounds to 157. Rounding the value more carefully would not help, because the precision is already gone once the colour has been converted. Only colours whose spec is already `QColor::ExtendedRgb` can hold components outside 0–1, and those are half floats anyway. For them I keep the clamp-and-round path, so that `fromRgbF(1.5f, -0.2f, 0.5f)` still gives "#FF0080".

Every other spec, whether RGB, HSV or anything else, goes through `toRgb().rgba64()` to get 16-bit components. I scale those to 8 bits with integer arithmetic only: `(c*510 + 65535) / 131070` is c·255/65535 rounded with halves going up, and no float is involved. The test should pin the 156.45/255 case to "#9C00FF". The existing cases should keep passing: `#00FF40` for 0.25, which rounds 63.75 up to 64; the HSV red; the clamped extended colour; and the invalid colour, which returns nullopt.